Two places read the first "~DG" graphic download out of ZPL, and each does it its own way. The test helper that compares the sent Z64 stream with zlib's default level looks for ":Z64:" and then the next colon. The graphic reader cuts the data at the first "\r\n". They can disagree on the same output, and the reader fails when no line break follows. I want one way of reading a download, so tests and tools see the same data.

Right now FirstGraphicSizes finds "~DG", takes the total and row counts after the first two commas with std::stoull and std::stoul, then searches for ":Z64:" from the row field and takes the next colon after it as the start of the CRC. The sent size is (crc - data - 5) / 4 * 3, the Base64 length turned into bytes. ReadGraphic elsewhere splits on three commas and stops at "\r\n". Its npos test catches a missing line break, so the read fails there. A shared parser in the graphic decoding code takes the header fields and the data field. The data field runs from the third comma to the first of CR, LF, '^' or '~', or to the end of the string. With it, both callers read the same bounds and no longer call stoull on whatever comes next.

Since the parser hands back the whole data field, ":Z64:<Base64>:<crc>", this helper has to check the prefix itself. If the field is shorter than 10 characters or doesn't start with ":Z64:", it returns the empty sizes. Taking off 10 (five for the prefix, one for the colon and four for the CRC) gives the same Base64 length as before, provided the CRC is four characters. A test should check that the reported sizes are unchanged on current output. It should also cover a download that ends at the string's end or runs straight into '^'. Hex data must come back as zero sizes and not as garbage.